When the settings file holds a damaged window size, the app asks for that size unchecked. It might be huge, NaN or infinite. Only a "--size=" argument is bounded by the screens today. A bad stored size should fall back to the default size instead of asking for an impossible window.

Right now run_window_path checks only a "--size=" argument with parse_size_arg, using the largest window side. Whatever sits in settings.window_w and window_h goes to options.size unchecked. A corrupt settings file can then carry 1e10, NaN or infinity. That later reaches a static_cast<int> in glfwCreateWindow, which is undefined beyond what an int holds.

I want one function, requested_window_size. It takes the first usable argument. Otherwise it takes the stored size when both of its sides pass the same finiteness and max_side test. Otherwise it takes a fallback, which is the store::Settings defaults. I'll pull that test out into a shared usable_side helper so both paths bound sizes the same way. Sides that are small or negative still pass, because the minimum applies later in initial_window_size. Tests should cover:
- exactly the largest side is accepted;
- NaN, -inf, a side past max_side and a huge value each fall back;
- an argument wins over a bad stored size;
- an unusable argument leaves the stored size.

As a further guard, the window creation call should saturate its int cast.